The player's goo can only be steered by mouse motion, keys or a gamepad. When the "touch" control method is chosen, top view should instead let the player click a point to send the goo there, or click an entity to have the goo chase it. A new level or a control reset should drop any pending target. The letter keys are also stuck at W/A/S/D. Where the string table names the up, left, down and right keys, the goo should use those keys instead, so keyboard layouts other than QWERTY work.

Right now doControlTop turns GooInput into a velocity in one way only. It reads the arrow and letter keys, mouse motion and the stick, steers toward that input with a size-dependent acceleration and top speed, then applies drag. The letter keys are fixed in the constructor as a, d, w, s for left, right, up and down. Nothing reads where the pointer is on screen. So a touch-style control method has no way to say "go there", and players on other keyboard layouts get the wrong letters.

The plan is to move the current top-view body into doControlTopPCMouseKeys without changing it. doControlTop then branches on GooInput::get().getTouchControl() and calls either that function or a new doControlTopPCTouch. Keeping the old path whole means the existing table of top-view cases should still pass. Side view is left alone. Touch state has two parts: a mode, TOUCH_POINT or TOUCH_ENTITY, and the target itself. The target is a point, or an entity held as a boost::shared_ptr<ElementEntity>, plus a start position. A click that lands on an entity within TOUCH_RADIUS, scaled by camera zoom, starts a chase. Any other click starts a trip to the point. touchGoToPoint steers toward the point when go is set and caps the speed, and it always applies TOUCH_DRAG. The point counts as reached once it is closer than TOUCH_REACHED. The steering itself goes in a small static steer helper that pushes cur by push for one frame, leaning toward the current direction of motion. A push of length 1 or less is ignored so there is no jitter at the target.

Screen-to-world mapping needs the goo's camera. getGooView fills a SpriteToScreen covering the whole game screen and returns false when there is no camera. In that case touch does nothing rather than guess. A chase should also give up when the target wanders far off. entityWayOffscreen checks whether the entity lies more than 1.5 radii outside the view, using its own radius or the goo's, whichever is larger. The header only needs a forward declaration of SpriteToScreen. It does need boost/shared_ptr.hpp, since the target pointer is now a member. The source file pulls in the camera, screen-mapping and engine headers.

For edge cases, a copy made by the copy constructor keeps the mode and the active flags, but touchTarget is left empty. A cloned controller must not keep chasing an entity that belongs to the original's level. That leaves touchEntityActive possibly true with a null target, so doControlTouchEntity has to treat a null target as finished. resetControls now overrides the base class and clears the target and both active flags, so a level change or respawn doesn't resume an old order.

For the letter keys, the constructor still starts from a, d, w, s. It then asks GooInput::findText for each entry of LETTER_KEY_TEXTS, which is up, left, down, right in that order. Each found text is mapped through stringToKeyCode into the matching slot. A missing entry keeps the default, so a partial table still works. The scripted test input has to grow getMouseX/Y, isRightMouseButtonDown, the game size, getTouchControl and findText overrides. Any other GooInput implementers probably need the same.

Tests should pin down four things. First, string-table letters remap the keys, for example a Z for up or Q for left steering correctly, and an empty table keeps W/A/S/D. Second, with touch on, a click on empty ground sets a point target and moves the goo toward it, while a click on an entity starts a chase. Third, resetControls clears everything. Fourth, with touch off, every old case gives the same velocity as before.